A replace deletes whatever Log.txt sits in the site folder and puts its own log in its place, so a Log.txt that the site's author wrote is lost. A replace should only overwrite a log that an earlier replace put there. If the site has a Log.txt of its own, that file stays untouched, the new log waits in New, and the replace reports why, saying the author should rename their file and then replace again.

Right now the log step in `Replacement` treats any ordinary file named Log.txt as something an earlier replace left behind. It removes that file whether or not this run wrote a log, then moves the new one up. To stop doing that, I need a way to tell our log from the author's. The most reliable sign is the file's identity: after the log is moved up, I note it in the state folder when there is a `keepIn_`, and the next replace compares the file it finds against that note. With no state folder, or for a log placed by an earlier Lapse that never noted it, I fall back on the content. The file counts as ours if it is empty or begins with "\r\n", which is how our logs begin. Once a note exists it is the only test, so a file the owner put there later is not ours even if it begins with a line end.

When the file is the author's and we have a log, the log is held back under a new `HeldBack` reason, the CLI wording explains what to do, and the replace exits with status 1. Fixtures that used plain text as an "earlier log" now need to begin with "\r\n". The tests should pin down three things: the author's file survives byte for byte, the journal still collects the replace's lines, and a noted log is replaced while a later look-alike is not.